The FTD link and the driver's other parts all trace through one global, process-wide log. Tests, benchmarks and the fuzzer therefore cannot give a link its own log, and a test cannot tell which instrument wrote which line. Each link should trace to a log that it is handed when it is created, and callers should choose which log that is.

Right now FTD is built from a UsbDriver alone, and debugPrint writes to a single global log that openLogFile opens. The same holds for DriverState, the simulator and LogBatch. Every trace shares that one sink. I want FTD to take a std::shared_ptr<Log> next to its driver, keep it as log_, and pass *log_ into every debugPrint call, the constructor and destructor included. I could have added a setter or kept a global default. A setter would leave the construction trace going to the wrong place, and a default would keep the hidden coupling I'm trying to remove. So the log becomes a required first argument. A shared_ptr fits because DriverState hands its own log_ to the link it makes, and the link may outlive the call that made it.

TranslateErrorCode stops being static, probably because it now traces through the link's log. Its test therefore has to build a real link around an EmulatedInstrument. In the fixture, device is declared before link, so the link is closed before the device goes. Every place that builds an FTD has to pass a log: DriverState, the fixtures, the D2xx library test, the zvk protocol tests, the fuzzer, the benchmarks and ScriptedZVK. Where there is no log file, a default-constructed Log is enough, because it writes only to the debugger output. The existing trace tests should still see the same lines through DebugCapture, and the status-to-code table should stay the same.